The ephemeris wrapper gives planet and Moon longitudes but no house cusps or angles, so a chart can't show houses or a transit to the Ascendant, Midheaven or a cusp, and house ingresses can't be found. The Swiss Ephemeris should answer for the house systems the program offers. It should also report when a quadrant system has no cusps at the birth latitude, so that no Porphyry cusps get passed off as the chosen system.

Today SwissEphemeris only wraps swe_calc-style longitude lookups through Longitude for planets and the Moon. The library interface now declares a Houses call that returns a ChartHouses: twelve cusps plus the ascendant and midheaven, tropical, in radians in [0, 2π), with a default that knows nothing. I need the Swiss override. I'll call swe_houses_ex with flags 0 and the system letter. Cusp k sits at index k of the cusps array, and the angles sit at SE_ASC and SE_MC in ascmc. Each one is turned into radians and wrapped into range. Only letters the program knows should reach the library, because it silently answers an unknown letter with Placidus.

Any non-finite cusp or angle leaves known false. A negative return means the library fell back to Porphyry inside the polar circles. The angles are still good then, so known becomes true and systemHolds false. The caller decides whether it needs the cusps or only the angles. Tests should pin down cusp 1 sitting at index 0, the wrap into [0, 2π), and a high-latitude Placidus call giving systemHolds false with valid angles.